A waiting tool run can only be ended by its time limit. The stick steps need a way to stop a run early, for example when the user cancels. They also need a way to end a running program together with everything it started, so cancelling does not leave stray tools writing to the stick.

Today RunProcess waits on the process handle alone with WaitForSingleObject for `limitMs`. On WAIT_TIMEOUT it calls EndProgram with the process and its job, which ends the whole tree, and returns WAIT_TIMEOUT. A caller that wants to stop earlier has no hook for it, and the EndProgram helper stays hidden inside the source file. I will give RunProcess an optional list of stop events, defaulting to empty so existing callers keep compiling. The wait becomes a WaitForMultipleObjects with the process first. Null handles are skipped, and the list is capped at MAXIMUM_WAIT_OBJECTS - 1, since the process takes one slot. When a stop event fires before the process ends, the tree is ended the same way as on timeout and the function returns WAIT_ABANDONED. Otherwise the wait result is returned as it is.

I will also declare EndProgramTree beside RunProcess, so callers that hold a process handle can end its tree. It calls EndProgram with no job and reports whether the process has gone. The header comment has to explain the new return value. I still need to check that no current caller treats WAIT_ABANDONED as success. Tests should pin down three things: a set stop event yields WAIT_ABANDONED and the process ends; with no stops the old results are unchanged; and null handles in `stops` are ignored.